NMR-STAR shift rows do not get their residue numbers by the rule the shift-list reader uses. The reader prefers the author's number, then the sequence number, then the residue index, and keeps the sequence number as the number read. The STAR path treats Seq_ID and Comp_index_ID as the same field. The two paths should number residues identically, so one shift gets the same residue whichever route reads it.

Today FillRecord in ShiftListRead picks the residue number inline. It takes the author's number when given, keeping seq (or else auth) as resNumRead. Otherwise it takes the sequence number, otherwise compIndex. When none is given it prints the "no residue number" error. It then sets resOrder from compIndex unless the form is Sparky. The STAR column reader needs exactly this choice, but the logic is locked inside the member function. To reuse it, I am pulling the choice into a free function, TakeShiftResidueNumbers(s, auth, seq, compIndex). It returns false when all three are -1111 and leaves the message to the caller. It has no form_ dependence, so it does not need the class.

FillRecord keeps its behaviour. It calls the helper, prints the same error on false, and still computes resOrder and returns kFilled. The declaration belongs in the reader's header, and the STAR parser probably includes that header and collects auth, seq and compIndex per row before calling the helper. A test should pin down precedence: auth wins and resNumRead keeps seq; seq alone is used when there is no auth; compIndex is the last fallback; a row with none returns false.